Several tests put a gtest assertion as the bare body of a one-line `if`. Since those macros expand to more than a simple statement, this form is fragile and draws style or compiler warnings. The wanted outcome is that every such conditional check sits in a braced block, without changing what the tests verify.

In the field-reader tests, the loops over `cases` check `read_int_field` and `read_real_field` for the expected success flag. When `c.ok` is true they also compare the parsed value, using `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` directly after the `if`. Those macros probably expand to an if/else construct in gtest. An unbraced `if` around them is the usual source of dangling-else and braces-around-statements warnings, and a later edit could easily attach to the wrong branch.

I'll wrap each conditional assertion in braces and leave the condition and the streamed field text alone. That keeps the failure output and the test logic identical. Suppressing the warning or rewriting the condition into the assertion would also work, but it would make the tests harder to read. The same one-line pattern appears in the mesh, coarse-run and result-file tests, so I'll brace those too. Other spots, such as the `iout` accumulation ifs and the one-line for-loops around assertions, probably still need a look. No new test is needed, because the assertions themselves are unchanged.